Today a page from another site can put one of the application's custom-scheme pages inside a frame, navigate to it, or fetch its addresses. Application pages should load only as the window's top document, which the program opens itself, or inside another application page.

Right now install_asset_protocol registers the asset scheme with WebKit's security manager as secure and as CORS-enabled, and nothing more. Any document, whatever its origin, can therefore reference the scheme's addresses: in a frame, as a navigation target or through a fetch. The obvious route of sending a frame-ancestors policy or X-Frame-Options with each answer does not work, because WebKit ignores both for custom-scheme responses. The limit has to sit on the scheme itself. Registering the scheme as display-isolated does that: only documents of the same scheme may show, frame, navigate to or fetch its addresses. I'll leave a comment explaining this, since the reason is not obvious.

The window's own top-level load still has to work, and so must application pages that embed or fetch one another. Both are same-scheme cases, so they should be unaffected. The CORS-enabled registration stays. Other pieces go with this: the navigation hook gains the user-gesture flag, and remembering the last page depends on on_app_origin. A test should check that a foreign page cannot frame or fetch a scheme address, and that the program's own window still loads its pages.